The pictures drawn from a results file always pick their colour range from the data in each frame. That makes a series of time steps hard to compare, because the same colour means something different from one picture to the next. The pictures also show nothing of the node strings or gauges, so the reader cannot see where discharge or water levels were measured. I want to be able to give a fixed colour range for all pictures, and to ask for the node strings and gauges to be drawn on top. If I ask to draw strings or gauges that the file does not have, or give a range whose minimum is not below its maximum, that should be a clear error.

Right now writePictures takes the results file, the requested output, the times, a component and a stem. For each time step it fills a picture style with a title, unit and colour map, and then renders it. Nothing a user passes on the command line reaches that style beyond those few things, so there is no place to put a fixed range or an overlay. runResults already has the RunOptions, so the simplest path is to pass the whole options struct to writePictures rather than add more separate parameters. The header gets a default RunOptions() argument so that other callers keep compiling. The options struct gains fixedRange, rangeMin/rangeMax, drawStrings and drawGauges.

The geometry comes from the results file. ResultsFile gets gaugePoints and stringLines; only the string lines are read from new datasets. The content builder writes the string lines next to the gauges, as an index, x and y for each point. In writePictures I turn these into one list of overlays before the loop. A string becomes its polyline, and a gauge becomes a single-point line, so the renderer has one shape to handle. The overlays, fixedRange, rangeMin and rangeMax are copied into the style for every picture. I check for errors up front, before anything is drawn: no lines while strings are requested, no points while gauges are requested, and a range that is not strictly increasing. The range test is written as !(max > min) so that a NaN in either value is rejected too. The renderLines call for gauges gets an extra trailing false. That matches a signature change in the renderer, which I still need to check, and the gauge time-series plot should come out as it does now.

Tests should check that a fixed range is used across all frames, that an inverted or equal range fails, and that asking to draw strings or gauges on a file that has none fails with a message naming the file. They should also check that an older file without the string-line datasets reads back as empty rather than crashing.